The checks for how messages quote COUNTRY.LST are moving into country_* scenarios, and one case keeps an empty file beside its script. The scenario comparison must fail when the program never writes a file that is expected empty, instead of passing silently.

In EachJournalIsTheOneKeptBesideItsScript, each file kept beside a scenario's script (other than those the loop skips with its continue) is compared with the file of the same name in the run's folder. It reads that file with read_file, rewrites the kept copy when VARROW_BLESS is set, and compares the two. The flaw is probably in read_file: if it gives an empty string for a missing file, then a kept file that is empty matches a file the program never wrote. Blessing would also store that absence as an empty file. This matters now because the country_* scenarios take over the empty-COUNTRY.LST case from MessagesQuotingAFileFitAScreenReader.

I will check with fs::exists on dir.file(name) before the read, and keep the comparison as it is. Making read_file throw would be stricter, but it is probably shared, so I leave it alone. I keep the filename string in one variable and use it in both failure messages, so they print the bare name rather than a quoted path. A test should show that an empty kept file with no written file now fails, while an empty file that is really written still passes.